In the translation window, the quality ("Hibák") check treats every grid row of a side as a separate subtitle. A subtitle whose text runs over further lines takes more than one row, so its text and timing are judged in pieces. Findings then carry the wrong row numbers, jumping to a finding or applying an end-time fix can land on the wrong row, and only part of a faulty subtitle gets marked. The check should judge whole subtitles, while the list, navigation, fixes and row marks should all refer to the side's grid rows.

Today `SideView` builds its `QualityWatch` straight on the side's `SubtitleTable`, and the quality window starts and stops that watch itself. So a translation-shaped table, where one subtitle spans a row plus continuation rows for its further text lines, is judged row by row. I want to leave `QualityWatch` and its rules untouched and give it a different input: a `TranslationEntries` object that probably builds and maintains a table with one subtitle per row from the side's table. It follows the side's timing mode (`SetMode` in `SetTiming`, defaulting to Time when no mode is set). I prefer this to teaching the rules about continuation rows because the editor uses the same checker and has no such rows.

The side now has to prepare its entries before the watch runs and release them afterwards. The quality window can no longer call `Start`/`Stop` on the watch directly, so the target gains `StartCheck` and `StopCheck`. For a side, start builds the entries, then applies the settings and starts the watch. Stop goes in the reverse order, so the watch is never left looking at a torn-down entries table. The editor's versions just set the settings and start or stop its watch. Finding rows are now entry indices, so the target also needs `GridRowOf`. For a side it returns `FirstRowOf` the entry; for the editor it returns the row unchanged. `FindingsModel` must show and jump to grid rows through it. `RunFix` must map the change rows before the preview, because the user reads grid rows and `ApplyEndValues` writes to them. The row mark must go from any grid row back to its entry, so continuation rows are coloured too.

Tests should use a subtitle with two text lines followed by a later one. They should pin down that:
- a finding on the later subtitle reports its first grid row;
- the jump and the end-value fix land on that row;
- both rows of a flagged two-line subtitle get the mark;
- a side with no timing mode still checks in Time mode.